The history view lists past calls but gives no way to see the receipt ("Extrato") of a document call, such as a sale or a cancellation. Users want to open that receipt from a selected call in the history. In builds that draw receipts, receipt preview choices should also persist in the program's settings file.

Right now `buildPages` creates the `journal::HistoryPage` on the journal file under `folders_.data` and adds it to the page control, and that's all. The history page is getting an "Extrato" button for document calls. The page itself lives in the journal layer and shouldn't know about receipt drawing, which only exists when `TARVIK_RECEIPT_DRAWING` is defined. So I'll give it the way to open a receipt from the main window through `setReceiptOpener`. The opener is a lambda that captures the journal path by value and calls `documents::showRecordedReceipt` with the parent, the file and the call. Building it in the main window, not having the history page include the documents or receipt headers, keeps builds without drawing free of that dependency. The includes and the wiring both sit behind the same `#ifdef`.

I also want the receipt preview's choices to persist. In `FormCreate`, right after `state_.iniPath` is set from `folders_.iniFile`, I'll call `ReceiptPreviewPage::keepChoicesIn` with that path. That way the preview saves to the same ini file the rest of the settings use. Tests should check two things. The Extrato button should stay disabled until a document call is selected. A build without the flag should still compile and show the history as before.